The command-line `udp listen` cannot answer incoming datagrams by auto-reply rules, although `lanzhou-cli tcp` already can with `--reply-rules FILE`. I want `udp listen --reply-rules FILE` to take the same rules file. Each datagram should be answered by the first matching rule, the reply should go back to that datagram's sender, and it should be logged. Without this, scripted UDP peers cannot be tested headlessly.

Today runListen binds the port and creates a UdpSession, but nothing sets an answerer. A comment marks where a `session.setAnswerer(TcpSide::Server, ...)` call belongs for rules. So the session hook exists and only the wiring is missing. I add a `--reply-rules` option to the listen subcommand. I read the file with replyrules::readFile and compile it with ReplyRules::compile for the chosen charset, and either error fails as a usage error. The compiled rules are kept as a shared pointer in Options. Next to UdpSession I add a small ruleAnswerer helper rather than inlining a lambda in the CLI, so other callers probably can reuse it. It returns an empty answerer for null rules. Otherwise it sends the rule notes to the session log. It gives no reply when no rule matched or the reply bytes are empty, and it builds the log line with replyrules::answered in the rule's replyForm. The help text needs a paragraph about this.

The test should use a regex rule with a capture group and {{COUNTER}}. The client sends "PING 7" and "PING 9" and must get back "PONG 7 #1" and then "PONG 9 #2". The counter should advance per datagram. The server log line should read "自动回复(规则1): … [127.0.0.1:port]".